The compare tool tags each contestant with two booleans, isFloor and isOurs, which cannot describe the four kinds of row it now times: our plug-in, its recursion bound, another build passed with --vst3, and a Debian LV2 peer. Each contestant should carry one clear role so the table and the sweep can tell these rows apart.

Today ContestantInfo carries isFloor and isOurs. The lineup builds our plug-ins with isOurs true, and another build given through --vst3 with both flags false, the same as an LV2 peer. The two flags cannot tell "another build of our pedal" from "someone else's pedal", and they allow a row that is both floor and ours, which means nothing. The floors are also becoming recursion bounds, so "floor" is the wrong word. I will replace both booleans with a single Role enum holding plugin, bound, otherBuild and peer. Peer is the default, because that is the case that needs nothing special.

Every aggregate initialiser in the lineup has to change: plugin for our builds, otherBuild for --vst3 bundles, peer for the LV2 catalogue. BoundContestant probably sets role to bound, and that still needs a look. I also need to check every reader of isFloor or isOurs, probably in the Table and the new Sweep code, and switch it to role. The pedal comment now refers to the ratio columns. A test should check that each lineup path gives the expected role, and in particular that an --vst3 bundle is never treated as our plug-in or as a peer.